The options window's logic still talks about the window's widgets by their string names. It keys entries on names like "Text20", "Check8" and "Text22", holds a table that maps user rights to frames, buttons and tab numbers, and returns entry problems as a control name plus a tab index. Renaming or moving a widget quietly breaks the checks, the save or the rights, and nothing reports it. I want the logic to work in terms of settings and what they mean, and the window to own its widgets and how rights show them, so the two can change apart.

The controller holds an options values object keyed by widget names. loadValues fills the serial and network reply tables into "Text22" and "Text23" and the backup task's state into the "Check4" tick. checkEntries reads the open and closed times from "Text20" and "Text21". It reads the listen port from "Text14" and checks it only when "Check8" is ticked, and it reads the reports folder from "Text16". Each problem comes back as a control name with a hard-coded tab index, 0 or 4. save reads those same strings back. The file also keeps buildRights, rightsTable, rightsEffect and lockedControls, which turn each Right into frame and button names, tab numbers and enabled lists. So the controller depends on the form's layout as much as on its meaning.

That dependency is the problem. A string like "Check8" only means "listen feed on" by convention, and nothing catches a typo or a rename. The settings table elsewhere already names each row's Setting, so I can key values on the Setting itself. Text, flags and choices all read through values.text(setting.value), and a choice holds its code, such as "2" for CommMethod, rather than the name of the ticked button. The reply tables and the backup tick are not settings, so they become plain fields on the values object. I am not inventing fake Setting entries for them.

An EntryProblem will carry only the Setting and the message. The window then decides which page and box to focus, which is probably a small lookup on the form side that I still need to write or check. The tab numbers were form knowledge and never belonged here. The message texts stay as they are. The time check still quotes the box label and the example. The port check still applies only when the listen feed is ticked, and an empty reports folder still skips the subfolder test.

I am moving the rights out of the controller completely rather than re-keying them on Setting, because they are about widgets, not settings. The window gets typed rows that pair members of Ui::Form2 with a Right. There is a row for each tab, a row showing Command1 under SaveAndExit, and a locked list of Command1 and Command4. The compiler then catches any renamed widget. The rest of the old table probably moves into each page. I need to check that no row is lost. That includes the second Groups entry, which enabled List3, List2 and Combo1 rather than showing them, and the locked text boxes and ListView1. Callers of rightsEffect and lockedControls have to move with it.

The settings table builders lose their control arguments. A conditional row such as ListenPort or ProxyIP takes an optional Setting to depend on in place of a check box name. The choice builder takes a plain list of codes. The window's load and save code needs a mapping from each Setting to its widget, and the reply table boxes need binding to the new fields.

The tests should pin down the shown states. CommMethod stored as "2" shows "2", and unknown or missing values show "" and write "1". The side ticks become Settings, so ListenPort and ProxyIP/ProxyPort are written only while ListenFeed or UseProxy is ticked. checkEntries should return the right Setting for a bad time, a bad port with the feed on, and a reports folder with no Reports subfolder. The backup flag and both reply tables should round-trip through load and save.